A skinned tree node names each bone's node with a plain pointer. When that node is deleted, every bone that names it keeps pointing at freed memory. This happens when a child is deleted, when a solid's tree is replaced, or when a skinned node is taken out and outlives the tree it was resolved against. Bounds, saves and later resolution can then read through that pointer. Bones should forget a node when it goes and keep their ids, so that the next attachment finds a node of that name again. Shrinking or freeing a bone list must not leave stale bookkeeping behind either.

Today a CPlugTreeBone holds m_Node as a raw pointer. ResolveBones fills it in with FindTreeNodeByModelId or FindTreeNode, and falls back to the owning node when nothing matches. SetupSkinBones also writes m_Node directly, either to the first node with the id or to null. Nothing tracks who points where. So when CPlugTree's destructor runs, or DeleteChildNode frees a node, any bone elsewhere that named it is left dangling. ResolveBones skips bones whose m_Node is already set, so a dangling pointer is never even replaced by a fresh lookup.

I need back-references from a named node to the nodes whose bones name it. Putting a vector inside every CPlugTree would grow every node, and few nodes are ever named by bones. I'll keep a side table instead: an unordered_map from the named node to a vector of users, with one entry per bone, so duplicates count. It is built on first use and intentionally leaked, because node destructors can run during static teardown. Like the rest of the tree code, it is single-threaded. For this to work, every write to m_Node has to go through one entry point, SetBoneNode(index, node). That function drops one entry for the old target, records the new one, and returns early when nothing changes. ResolveBones and SetupSkinBones switch to it, and so must the tests that assigned m_Node directly. I'll also reword the bone comment in the header to say the pointer is forgotten when its node goes.

There are two directions to clean up. When a node dies, ForgetBoneUsers takes its entry out of the table, dedups the users, and nulls every bone of each user that still names this node. It leaves the ids alone, so a later AddChild can resolve them again. When a node's bones go, UnlinkBones(first) nulls the bones from first on and removes this node from the users lists of their targets. It sorts the targets so each named node's list is scanned once, taking a count. DropBoneUser scans from the back, where recent entries sit, swaps and pops, and erases the map entry once it is empty. The destructor calls both, after DeleteAllChilds and before m_Bones.reset(). SetBoneCount calls UnlinkBones(n) first, which covers both shrinking and freeing with zero.

Edge cases: a bone that names its own node (the ResolveBones fallback) is also an entry keyed by the node itself. In the destructor, UnlinkBones runs first and removes it, so ForgetBoneUsers will not touch those bones afterwards. Several bones of one node naming the same target must each count once, which is why DropBoneUser takes a count and ForgetBoneUsers dedups before scanning. ForgetBoneUsers reads user->m_Bones through GetBoneCount, which relies on the user having unlinked any bones it dropped. That is why SetBoneCount must unlink before it resizes. CopyFrom probably does not copy bone nodes (a test says so), but it still needs a look to confirm it never writes m_Node directly.

One thing stays open. A bone whose target was forgotten becomes null, and ResolveBones only fills in null bones. So re-adding a node named "Wheel" should fill the bones again. I'll check that this path runs on AddChild.

The test should build a solid with a wheel and a skinned node that has three bones: two naming Wheel and one unresolvable, which falls back to the skinned node itself. Deleting the wheel must null the two and keep the self-reference. Saving must still write "Wheel", and adding a new Wheel must re-resolve both bones. Replacing the solid's tree while holding the removed skinned node must null its foreign bones and still allow a save. Finally, shrinking a bone list and then deleting the owner before the target must run cleanly.